The back-history limit for Alt+Left sits alone in the document view's header, apart from every other limit on what the pane reads and keeps. It should live with the other limits in the shared limits header, so that every cap can be found and tuned in one place.

Today the view class declares its own public static constant maxBackSteps, set to 32, next to a public canGoBack() accessor. In onAnchorClicked, when the pane is Showing an open document, the code appends the current document and caret position to m_back. It then drops the oldest entry once the list is longer than that constant. The shared limits header already says that every limit is kept there and that each use reads its value from there, so this constant breaks that rule. I am moving the figure into DocumentLimits as backSteps, with the same value of 32, under a section for what leaves the pane. onAnchorClicked will read it from there, so the source file needs an include of the limits header.

With the constant gone from the class, its doc comment goes too, and I am moving that sentence onto m_back itself. I am also dropping canGoBack(). That is only safe if nothing still calls it, so I need to search the project for callers first. A test should check that the history stops at 32 entries, that the 33rd link drops the oldest entry, and that Alt+Left still comes back to the right caret position.